The hostile-input DXF test builds a file with an embedded NUL byte, but the length it passes for that byte string is larger than the literal. The test reads past the end of it and may write stray bytes. The file should hold exactly the intended bytes.

In HostileInputsAreRefusedWithAClearMessage, the nul.dxf fixture is built with std::string(ptr, count). That constructor is used so the embedded NUL survives. Counting the literal "0\nLINE\n10\n1\0002\n" gives 14 characters. The octal escape \000 takes all three digits, so the '2' after it is its own character. The array is 15 bytes with the terminator, yet the code asks for 16. The constructor therefore reads one byte past the array, which is undefined behaviour. At best it puts a terminator and some unknown byte into the file ahead of the "0\nEOF\n" tail. The test then probes something other than the intended single NUL inside a group value.

I'll set the count to 14, which is the literal's exact length. A sizeof-minus-one form or a std::string_literals "s" suffix would derive the length on its own. I'm keeping the explicit count because it matches the existing style and is the smallest change. The assertions themselves don't change. What the fixture must guarantee is that the written file holds the literal's 14 bytes, one interior NUL, then EOF. The refusal message must then come from that NUL and not from an extra byte. A sanitizer run should stay clean.